Once a file dropped for encryption has been sealed, the plaintext should be wiped and removed, but only if the name still refers to the exact file that was sealed, unchanged since. Today a file appended to, rewritten or replaced between sealing and deletion can be destroyed. Callers also cannot learn what happened.

Today secure_delete_file lstats the path and overwrites the file only if it is a regular file with a single link. It then unlinks the name if it still refers to the file it looked at. What it compares against is its own fresh lstat, not the status taken when the file was sealed. So a file that was appended to, rewritten at the same size with a new mtime, or renamed over in the meantime gets zeroed and removed. A file with a second hard link silently loses this name, and the caller never learns which of these happened.

I will add a variant in this header that takes the sealed struct stat and returns an outcome. The outcomes are Erased, OtherLinks and NotTheSealed. The check should match device and inode and, for regular files, size and mtime down to the nanosecond. It has to run both at the first lstat and again after opening. secure_delete_file can then pass its own lstat as the sealed status. A test should cover the unchanged, appended, rewritten-same-size, replaced and hard-linked cases, checking both the outcome and what remains on disk.